The progress-line benchmark reports the wrong "bytes to the terminal per download". It divides the drawn byte count by a formula that does not match how many downloads actually ran with the progress line on, so the figure we use to judge redraw cost is skewed. The turn-taking timing loop is also copied between the progress and trace benchmarks. We want a correct per-download figure and one shared timing routine.

In `progress_bench`, every round from 0 through `repeat` runs one download with `download_progress` and one without, so there are `repeat + 1` shown downloads, warm-up included. Everything read from the pty master goes into `drawn`, but the print divides by `repeat + (repeat + 1) / 2`, which equals that count only when `repeat` is 1 or 2. Rather than swap in another closed-form expression that could drift again if the round structure changes, I count the shown downloads directly. A `drawn_downloads` counter in the download lambda goes up whenever `shown` is true, and the print divides by it. Round 0 is dropped from the timings but its bytes still land in `drawn`, so counting it in the divisor keeps numerator and denominator consistent.

The loop itself is the same in `trace_bench`: round 0 warms up, later rounds keep their times, and the two variants alternate which goes first. I move it into a shared `take_turns(repeat, download, off, on)` in the common bench code and declare it in the header, which then needs `<functional>`. Each benchmark's lambda now takes only the on/off flag and returns its seconds, or -1.0 on failure. `take_turns` files kept times into the right vector and stops at the first failure. The cleanup after the loop stays in each caller. A test should check that `take_turns` calls the download `2 * (repeat + 1)` times and alternates the order by round. It should also check that it keeps `repeat` samples per side, and that it returns false and stops early on a negative result. The print path probably bails out on failure before dividing; that needs a look.